When a script or other game code throws during a frame, the whole rest of that frame is skipped. One failing object update stops physics, events and input for that frame, so while a script keeps failing the game freezes. A failing fixed step also leaves its time unspent, so the backlog grows. Each failing frame then rewrites the error report with a full flush to disk, which is slow. A failure in one stage should be reported while the other stages still run. A failed step should count as spent time, and the repeated report should cost little.

Right now `Engine::updateLoop` wraps all of `stepFrame` in one try/catch and passes whatever escapes to `reportException`. So an exception from `GameObjectManager::update` skips `runFixedSteps`, `EventManager::PushAllEvents`, `InputManager::update` and everything after them. A script that throws on every frame therefore stops the simulation and input entirely. Inside `runFixedSteps`, `runOneFixedStep(dt)` runs before `accumulator -= FixedStep`. A throwing step never takes its time off the accumulator, so each frame adds scaled dt to a total that never goes down.

My plan is to give `stepFrame` a vector of `std::exception_ptr` owned by `updateLoop`, and to run the fragile stages through a small `guarded` helper. The helper catches anything, stores `std::current_exception()`, and returns. The frame then goes on to the next stage. After `stepFrame` returns, or after an unguarded stage throws and the outer catch reports it, `updateLoop` reports each collected failure in turn. One try/catch per call site would have worked, but the helper keeps `stepFrame` readable and keeps the stage order visible. Reporting after the frame, not in the middle of it, leaves the frame's timing and the stage probes alone. I guard object destruction, fixed steps, events and input. Resource delivery, audio and the stages after them keep their current behaviour, and they still need a look.

For the fixed steps I move the subtraction in front of `runOneFixedStep`. A step that throws has then already used its `FixedStep`. The exception leaves the loop, so the rest of that frame's steps are skipped, and the frame takes only one `FixedStep` off the scaled dt it added, so the accumulator still grows whenever scaled dt is larger than `FixedStep`. The cost is that a failing step's time is lost, which is the point.

`throwExceptionEvent` rewrites the error report through `replaceFileContents`, probably once for each reported failure, and that now means every frame while a script keeps failing. The default path fsyncs the temporary file and its folder. So `replaceFileContents` gets a `Flush` argument that defaults to `ToDisk`, so other callers behave as before. With `ToCache`, both syncs are skipped, but the temporary-plus-rename is kept, so the report still survives the process being killed. Tests should check three things. A throwing `GameObjectManager::update` still lets input and events run in the same frame and gets reported once. A step that always throws takes exactly one `FixedStep` off the accumulator each frame. A `ToCache` replace still produces the full new contents.